The service page addresses firmware boards by bare integers and bitmap upload modes by magic numbers. A transfer start reports only an int code, so the page shows a single generic refusal message. Boards, modes and start results should be typed values, so that mistakes are caught at compile time and real error text reaches the operator.

Today the page's private helpers take loose ints. UpdateFirmware gets a boardSelector that the source file matches against constants such as kFrontBoard and kMainBoard. UploadBitmap gets a mode of kBitmapsMode or kFactoryTitleMode. AfterStart gets an int result, which it can only turn into kStartRefused. The file rows also repeat each board's label, file pattern and config accessors by hand.

I want UpdateFirmware to take a const Board&, UploadBitmap to take a BitmapUploadMode, and AfterStart to take an Outcome that carries its own text. A forward declaration of Board and the enum class in the header is enough, because they only pass by reference or by value in signatures. That keeps the header light. The source file then includes cart/board.h, loader/bitmap_upload.h and loader/firmware_update.h. The file rows come from the board table via FindBoard, so each board's label, file pattern and config key live in one place.

Callers and tests that set BoardSelector or expect int returns have to change too. A test should check that starting an update on a named board such as "main" succeeds. It should also check that a refused start shows the Outcome's text rather than the old fixed message.